The delay relay prints nothing about a connection once it is running, so a test or user cannot tell how much data crossed it in each direction. When a relayed connection ends, the relay should report on standard output how many bytes the client sent and how many the server sent. This report should also appear with a zero delay. That would let a harness check that nothing was lost or invented in transit.

Right now each Pair holds two Directions, up and down. Each keeps a queue of timed chunks, a written offset into the front chunk, and a queued count. The queued count tracks bytes still waiting, so it says nothing about the total once chunks drain. When the main loop finds a pair failed, or finds both directions have write_done, it closes both sockets and erases the pair silently. I'll add a running total to Direction and bump it in read_into, next to queued, by the size of every read. The end-of-stream read adds zero, so it does no harm. In the erase branch I'll print "closed up N down M" and flush stdout. The harness reads the port line from that stream and may block on it, so the flush matters. Counting at the read side rather than at write means a failed pair reports what came in from each source, not just what got delivered. I'll update the header comment to describe the line. I'm not sure "as they went over the wire" holds on failure. That should probably be checked, since unsent queued data is still counted.

A test should send a known number of bytes each way and expect the line with exactly those counts, once per connection. It should do this under both a nonzero delay and --delay 0. An empty connection should give "up 0 down 0". Whatever parses the relay's output, probably in other files, needs a look so it tolerates the new lines after "port N".